Saving the settings file damages things it should leave alone. A picture path stored as a caption comes back wrong after a restart when its name is not valid UTF-8, for example a Latin-1 name written by an older build. Each save also rewrites numbers the user spelled differently, such as " 30", even when the value has not changed. The settings file should keep the exact bytes of every picture path and the existing spelling of unchanged numbers. The settings location should still be the program folder when it is writable and the user config folder otherwise.

Right now the settings code treats every value in the INI file as a QString. RestoreSettings reads the stored captions as text and puts them straight on the labels. StoreSettings writes every list index and slider position through QString::number, and writes every caption back from the label's text. SettingsFilePath checks writability with QFileInfo and builds the path with QDir::filePath. The IniFile underneath now keeps and returns values as QByteArray, so that a file in any encoding and with any line ending is written back byte for byte. This file has to follow that change, and it is also where the actual damage happens.

The root cause is that a caption holds a file name, and a file name is bytes. Decoding it to a QString and encoding it again on save changes any name that does not survive that round trip. So the caption must go through the file-name conversion in both directions. When reading, FileNameText turns the stored bytes into the label text. When writing, FileNameBytes turns the label text back into bytes that go directly into setValue. The subtitle loading code already uses FileNameBytes in place of QFile::encodeName, so captions will follow the same rule as every other path the program opens. I am not going through the generic put for captions because it encodes with toUtf8, which is the wrong conversion for a path.

For numbers, the simplest option is to keep writing QString::number on every save, but then " 30" becomes "30" with no change in value. Instead, a putNumber helper compares the integer the file already holds, read through the existing IntegerValue, with the new value. It writes only when they differ. If a key is missing, IntegerValue returns nullopt, which never equals an int, so a first run still writes every list and slider key. A value that does not parse as a number counts as different and gets replaced, which seems right. FormVersion, the window state keys and NormPos still go through put with UTF-8, and all of those values are plain ASCII.

On the reading side, IntegerValue and the NormPos parsing now work on QByteArray and QByteArrayList. split(','), trimmed() and toInt(&ok) behave the same way on bytes, so the restore checks stay the same. For SettingsFilePath I am switching to IsWritableFolder from the file access code, so the project has a single answer to "can we write here". I am also joining the name myself, adding a '/' only when the folder does not already end with one. This keeps the folder string exactly as given instead of letting QDir reshape it. That removes the QDir and QFileInfo includes.

The tests have to move to byte comparisons wherever they read saved values, for example QByteArray("3") instead of QStringLiteral. They also need new cases. A caption path with non-UTF-8 bytes should survive a restore followed by a save unchanged. A slider or list value written with a different spelling should stay as written when its value is unchanged, and should be rewritten when the value changes. The first-run test must still find all the keys with their defaults and the trailing "\r\n".

The SettingsFilePath test for a writable versus non-writable program folder needs to keep passing under the new writability check. A case with a folder that already ends in '/' would confirm that the slash is not doubled.